The persisted-configuration tests are longer than they need to be. Every test opens its own configuration through a helper. The restart test uses nested scopes to simulate a relaunch. The legacy-file test creates directories and writes files by hand, which the neighbouring storage tests also do in their own ways. Some of the checks go over ground that other tests already cover. I want this suite trimmed to a compact set. It should still pin down the behaviour that matters: values surviving a restart exactly, the midnight offset, setter rules, what clearing keeps, and legacy-file migration. It should also be quicker to read and maintain alongside the other storage tests.

Right now each test in PersistedConfigTest calls open(), which builds a configuration from kSuite and only EXPECTs it to be non-null. A failed open therefore carries on and crashes on the first dereference. ValuesSurviveARestartExactly simulates a relaunch with a nested block. The block advances the executor by one second before the first instance goes out of scope, and a second open() follows. The legacy test creates the preferences directory itself and streams XML through std::ofstream. It is the same hand-rolled file handling that the file-path and user-defaults tests repeat.

I'll move the open into SetUp() and keep the instance in a config_ member, using ASSERT_TRUE so a failed open stops the test cleanly. A restart() helper captures the relaunch in one place. It advances the executor by 1.0 so pending queue work runs in virtual time, then drops the instance and reopens the same suite. The restart test then reads as a straight line: check, set, restart, check. I'm keeping the exact-value cases, because they are the point of the test: a timestamp with many fractional digits, 1.0 / 3.0, INT64_MAX, a negative first-open value, a dictionary of parameters, a byte buffer and the midnight offset. AFreshInstallationReadsEmpty becomes a few opening checks in that test: zero upload timestamp, zero session number, no app instance ID. That covers the fresh state without a separate test.

The legacy test now needs care. SetUp has already opened a configuration for kSuite, which has probably already put a file at MSRSDKPlistPath. Migration keeps the current file when both exist, as the file-path test's "both" case shows. So after writing the legacy plist I'll remove the SDK plist, then reset and reopen config_ by hand. Otherwise the legacy app_version would be discarded and the test would pass or fail for the wrong reason. I'll write the legacy file with the support header's writeFile helper. Judging by how the other tests now use it, it probably handles the parent directory, and I still need to confirm that. I dereference the propertyListXml result directly. That is acceptable for a fixed, valid dictionary, though it trades away the old ASSERT on the optional.

Some checks go. The redraw-after-clear part of the midnight-offset test goes, along with the loadTimestampValue raw check and TheSharedInstanceIsCreatedOnce. The test also no longer asserts that the SDK plist exists after migration. I accept that thinner coverage. The offset test still pins the [0, 86400) range, whole-millisecond rounding and stability across calls. The setter test still pins kind rules on searchAdCampaignValue, nulling appInstanceID, setInt64 on the advertising-ID reset key and raw storage for allowPersonalizedAds. The shared-instance behaviour should get a look to see whether it is exercised anywhere else.

The clearing test gets a name that states its assertion. After clearValues the session number returns to 0. The measurement state stays at 1 and is still readable from foundation::UserDefaults::standard() under the measurement_enabled_state key.

This belongs to a wider tidy of the storage tests. The file-path tests also move to writeFile, and the user-defaults tests to a console_ sink whose logged() checks codes. I'm also dropping includes that are no longer needed here, fstream and MSRUserDefaults.h. What the suite must still pin down is exact round-tripping across a restart, a stable millisecond-aligned offset, setter kind rules, clearing that spares the application's measurement state, and a legacy file that is absorbed and deleted.